The app delegate currently handles only launch. Universal links (continue user activity) and custom-scheme URL opens therefore never reach React Native's linking module or the registered module-host subscribers. Deep links into the app silently do nothing. Both kinds of event should be delivered to linking and to the subscribers, so that JS code and native modules can respond to links and handoff activities.

Right now the AppDelegate forwards applicationDidFinishLaunchingWithOptions to the React Native delegate and to modulehost::SubscriberManager, and nothing more. There is no override for continuing a user activity or for opening a URL, so those callbacks fall through and the app ignores them. I am adding both overrides and including the RCTLinkingManager header. For open-URL, I let the subscribers try first and stop at the first one that reports it handled the URL. If none does, I fall back to RCTLinkingManager. That gives native modules priority and avoids handling the same URL twice. For continue-user-activity I do not short-circuit: both RCTLinkingManager and the subscribers get the activity, and the call returns true if either handled it.

The awkward part is the restoration handler. It arrives by value, and two consumers need to be able to call it. I could move it into one consumer, but then the other gets nothing. I could copy it, but that duplicates whatever it captures. Instead I put it in a shared_ptr<const RestorationHandler> and give each consumer a small forwarding lambda from forwardingRestorationHandler, which keeps the handler alive for as long as either consumer holds its copy. Tests should check that the open-URL fallback order holds, that both consumers see the activity even when linking returns true, and that the handler invoked by either consumer reaches the original. The header probably also needs the new declarations.